Converting a broken-down date to calendar time does more work per call than it needs to. For every date the year is run through the full Gregorian leap-year rule, with its divisions by 4, 100 and 400, even though the function only accepts years 1970 to 2100. The only century years that can occur are 2000, which is a leap year, and 2100, which comes last. The conversion should be cheaper, ideally plain adds and shifts. Results must stay exactly the same, including tm_yday, tm_wday and the repair of an out-of-range year to 1970.

Today toCalendarTime checks the year with `yearsSince1900 - 70u > 130u`. If that check fails, it resets tm_year to 70 and adds no days before the year. Otherwise it converts to a full year and calls isLeapYear to add the February leap day for months after February. It then calls daysBeforeYear, which uses leapYearsThrough on year - 1 and on 1969. That is the general Gregorian count, with divisions by 100 and 400 that can never change the answer for 1970 to 2100. In that range every fourth year is a leap year except 2100, and 2100 is the last accepted year, so its missing leap day never counts toward an earlier year. The header comment already describes this as "the Gregorian rule, one expression". I want the code to match the narrower truth.

I will work in years since 1900 throughout. The leap test becomes `(years & 3) == 0 && years != 200`. For days before a year, I count the multiples of four below it as (years + 3) / 4 and subtract the same count for 70. That count includes 1900, which was not a leap year, but it appears on both sides and cancels. Because the upper bound is 200, the value 200 itself is never strictly below any accepted year. I name the bounds 70 and 200 as constants so the range check and the formulas share them; the check keeps its width of 130.

I considered writing a separate repair branch that skips the arithmetic. Instead, the out-of-range path now also sets the local year to 70 and falls through to the common code. For 70 the leap test is false and the days-before count is 0, so the repaired result matches the old branch while the code has one path. I leave isLeapYear and daysBeforeYear in place. They are the reference against which the short forms are checked, and the opposite conversion probably still uses them, which needs a look.

The check I trust most is a constexpr loop over every accepted year, 70 through 200. It compares both short forms with the Gregorian ones and fails the build on any mismatch. Runtime tests should pin the awkward dates: 29 February and 1 March in 2000, 2096 and 2100, and 31 December 2100. For each they should check tm_yday, tm_wday and the returned seconds. They should also cover a year of 69 and one of 201 being repaired to 1970. The top-of-file comment changes to state the one-in-four rule and say why 2100 does not disturb it.